The article lookup and recipe reads, like the cash-settlement step for receipts, read their results by stepping a live query cursor that stays open until the function returns. In `settleCash`, that cursor is still alive when the UPDATE runs on the same connection. This makes it harder to know when a database read is really finished, and it leaves room for trouble with open result sets during later statements. Each of these reads should fetch its rows completely and close the cursor before the code goes on. Lookup results, recipe contents and the error for a missing receipt must stay exactly as they are now.

Today `ArticleRepository::find` and `ArticleRepository::recipe` call `m_db.query` and get back a result wrapping a live query. `find` calls `next()` once and reads the first row's five columns, turning an empty result into an empty optional. `recipe` loops `next()` over every row. The live query lives until the end of the function. In `ReceiptRepository::settleCash` the cheque and card amounts are read the same way, and the `paid` object is still in scope when the UPDATE of `gotovina` runs. I would rather no statement run while an earlier result set on the connection is still open. That probably matters with some drivers, and it makes the order of reads and writes easier to follow.

So these call sites switch to `m_db.rows`, which hands back all the rows at once as records with no cursor left behind. I keep the failure path unchanged (`found.failure()` / `paid.failure()`). A single-row lookup becomes `isEmpty()` followed by `first()`, and the recipe loop becomes a range-for over the records. I could keep `query` and close the cursor by hand at each site, but that repeats cleanup code everywhere and is easy to forget. Fetching everything up front costs nothing here, because these results are one row or a short recipe list. I still need to check whether other repositories use the cursor style the same way and should move too.

Edge cases stay as before. If more than one article matches, `find` still takes only the first row. A missing receipt still gives the "racun %1/%2 ne postoji" error. Values are still trimmed, and money still goes through `Money::fromDatabase`. Tests should cover these cases. `byBarkod`/`find` should return an empty optional for no match and a blank value, and return trimmed fields for a match. `recipe` should return every part. `settleCash` should compute cash as sold minus cheque minus card, and should report the missing-receipt error.